A single-instance lock left behind by a copy of the program that has died can stop the next start. The lock beside the settings and the fallback lock in the temporary folder are also never checked against each other, so two copies can run on the same settings. Separately, a stored connection that points at another program's database gets our schema written into it at start-up. Wanted: a stale lock never blocks a start, any running copy is found in either place, and a foreign database is refused so the clerk chooses another.

Today TakeInstanceLock makes one QLockFile beside the settings with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError it returns false at once, and the program itself never asks whether the holder still lives. Only when the settings lock fails for some other reason does it try a second file in the temporary folder, named from the user id and a hash of the settings folder. So a copy that wrote the temp lock and a copy that wrote the settings lock never see each other. That happens when the settings folder is writable for one start and not for the next. It also means one lock file decides everything, even when the copy that made it is gone.

I want to judge the holder myself. getLockInfo gives the pid, host and app. If the host is set and is not this machine, the settings folder is probably shared over the network and I cannot tell, so the holder counts as running. If kill(pid, 0) fails with ESRCH, or the pid is not positive, the holder is gone. Pids come round again after a restart, so a live pid is only treated as our copy when the program name read from /proc/<pid>/exe matches our own. An unreadable link counts as running, to stay on the careful side. If getLockInfo fails, the file may be one a copy has just made and not yet written, so I count it as running only while its modification time is under five seconds old.

TakeLockAt wraps this with three results. It takes the lock. It reports HeldByARunningCopy. Or it reports CannotBeUsed, either when the error is not LockFailedError or when removeStaleLockFile fails because the folder will not let the file go. It loops a few times because another copy may grab the file between the removal and the next tryLock. TakeInstanceLock then tries both paths and keeps both locks in a two-element array in ProcessState. Only a running holder in either place refuses the start, and then any lock already taken is released. Taking both, rather than the temp one only as a fallback, is what lets each copy find the other wherever its lock landed. ShutDown has to reset both.

For the database, Main now refuses the stored connection up front when MayWorkOn(ConnectionString, false) says no. That case joins the missing-file and failed-open cases, so the same "Database Connection Failed or not set up" box and the connection dialog follow. I still need to check what MayWorkOn reports to the clerk by itself, since the header promises the refusal names the database. I also move the upgrade block into a public UpgradeSchema. The connection dialog probably needs it to turn an empty database into a Tarnwick one after the clerk agrees. It keeps AllowQuestionsInTransaction and the start-up status around bkrDB_Upgrade, and the header comment for Main gets updated.

This affects an existing test. The failing-upgrade test seeded a lone officer table. That would now look like someone else's database, so it must seed a Version table at 1.2.3 instead, and let the 1.2.4 step fail on the missing table.

Tests should pin down the following. A lock left by a dead process, or by a pid now running a different program, does not stop a start. A lock held by a live copy still refuses the start, whichever of the two places holds it. A stale lock in a read-only folder is passed by rather than blocking. This probably needs capabilities dropped when the tests run as root. Finally, a stored connection to a database with foreign tables leads to the connection dialog and not to an upgrade.